Every accepted connection to the server currently gets its own freshly created thread, and that thread ends as soon as the connection closes. Under steady or bursty traffic this means constant thread creation and teardown, each with its own stack. Threads should be reused across connections. The per-address and total connection limits, the pause and resume of accepting, and the waiting queue must keep working as they do now. Threads left unused after a burst should eventually go away.

Today ConnectionServer counts served connections by counting live threads in m_threads. It starts a TcpThread per accepted descriptor and frees the per-address slot when that thread finishes. When it is full, it queues the pending connection and stops accepting. threadFinished then starts the next queued connection or resumes accepting. To reuse threads I have to separate "connection over" from "thread ended". A thread will loop: serve a connection, then announce connectionDone and wait up to an idle timeout for another descriptor. The server tracks m_serving, a map from thread to the limited address of its connection, and uses its size for maxConnections and m_active. Idle threads go in m_idle, most recent last, and serve() takes from the back so the warmest thread is reused.

The hard part is the race where an idle thread times out just as it is handed a descriptor. So the handoff has to happen under the thread's mutex and report whether the thread accepted it. If the thread refuses, the server tries the next idle thread or starts a new one, and threadFinished removes the dead thread later. A thread that finishes while still in m_serving, for example on shutdown, must release its address slot through the same path. A descriptor handed over during an abort, or one the socket fails to take, has to be closed by hand. Per-connection state such as the problem, query code and account needs resetting between connections. Tests should cover reuse, the timeout-versus-handoff race, limits and queueing still holding, and idle threads ending.